The fakes and their tests refer to gRPC as a bare `grpc::...` everywhere: the quickstart fake service, the scripted fake user service, and the tests that drive them. Those names only resolve correctly while nothing called `grpc` is visible from the enclosing `vantor` namespaces. Once a `grpc` namespace is declared anywhere under `vantor`, these files stop compiling or bind to the wrong thing. I want every reference to the gRPC library in these files to reach the global gRPC namespace no matter what the project itself declares. Behaviour must stay exactly as it is.

Today this file builds the quickstart fake. It uses gRPC types in many places: `grpc::ByteBuffer` and `grpc::Slice` in the `parse` and `serialize` helpers, and `grpc::Status` as the `Store::Outcome` alias. The `Store` and the `Call` reactor use `grpc::StatusCode` values for NOT_FOUND, ALREADY_EXISTS, UNIMPLEMENTED, INVALID_ARGUMENT and RESOURCE_EXHAUSTED. It also uses `grpc::Status::OK` and `CANCELLED`, `grpc::WriteOptions`, `grpc::Alarm`, the `grpc::ServerGenericBidiReactor` base, and `grpc::CallbackGenericService` with its `GenericCallbackServerContext`. The factory `make_quickstart_service` lives in `vantor::fakes` and returns `std::unique_ptr<grpc::CallbackGenericService>`.

Every one of these is written with an unqualified leading `grpc`. C++ resolves that first component by ordinary lookup, working outward from the current scope. Inside `vantor::fakes`, it looks in `vantor::fakes`, then in `vantor`, and reaches the global scope last. If any header pulled into these translation units declares a namespace named `grpc` under `vantor`, that namespace hides the library's. Then `grpc::Status` either fails to resolve or, worse, resolves to something unrelated. Generated proto code and the project's own gRPC wrappers are both likely places for such a namespace. Whether one exists yet, or is about to, still needs a look. Either way, the spelling is fragile.

The fix is mechanical: write `::grpc::` so lookup starts at the global namespace. I considered two alternatives. A namespace alias would add a name the task doesn't need and could collide in the same way. A `using namespace grpc` would widen the set of visible names instead of narrowing it. Renaming the project's namespace doesn't fit either: these files are the consumers and shouldn't dictate names elsewhere. Full qualification is local, explicit, and changes nothing at runtime. The protobuf alias `gp` and the `vantor::user::v1` message types are a different matter. They are either project-owned or already qualified from the global side, so I leave them alone.

Edge cases here are all about lookup, not behaviour. Brace-initialised statuses like `{grpc::StatusCode::NOT_FOUND, "Not found"}` just need the enumerator qualified. The status codes and message texts stay exactly the same. The `override` on `CreateReactor` has to keep matching the base signature, and qualifying both parameter and return types does that. The public factory's return type also changes spelling. Callers who hold the result in a `std::unique_ptr<grpc::CallbackGenericService>` from their own scope could hit the same problem, which is why the callers need the same treatment.

That is why the work has to cover the other files too. The scripted `FakeUserService` uses `grpc::` in its `to_string` helper, its `Impl` struct, its `answer` fallback status, and its `Reactor`. The quickstart test fixture uses `ServerBuilder`, the credentials, `CreateChannel`, `ClientContext` and the `StatusCode` comparisons. The server end-to-end tests pass `grpc::StatusCode` values to `service_.fail`. All of these should get the same leading `::`. Otherwise the first conflicting namespace just moves the compile error somewhere else. I should also grep the rest of the tree for any bare `grpc::` that remains in code nested under `vantor`.

For testing, behaviour is meant to be identical, so the existing suites are the check. Resources must still go through create, update, list, delete and a NOT_FOUND on find. `FindAccount("me")`, `Noop` and the probes must still answer. Upload and download must still work, and the end-to-end status mapping must hold. What would really pin the intent down is a build-level guard: a translation unit that declares an empty `grpc` namespace inside `vantor` and includes these fakes. It should still compile, so a later bare `grpc::` fails the build right away.